Reading large DAT and metadata files spends too long checking each ROM's size and CRC. These checks run for every ROM in every block, so their cost adds up over a whole console's files. I want them cheaper. They must accept and reject exactly the same text as now, and give the same "damaged DAT" messages with the same line numbers.

Right now `romSize` decides whether its text is all decimal digits by calling `find_first_not_of("0123456789")`. `romCrc` checks for exactly 8 hex digits by calling `find_first_not_of` with a 22-character set. For each input character, that call searches the character set, so the work is a generic search rather than a simple range test. Every `rom` block reaches these functions through `gameOf`, and through the walk over CRCs in the metadata reader. That puts them on the hot path, next to the other lookup and comparison costs being trimmed in the same reader.

My plan is to replace each set search with `std::all_of` over the text and a lambda that does plain range comparisons: '0'–'9' for sizes, and '0'–'9', 'a'–'f', 'A'–'F' for CRCs. That means including <algorithm>. I keep the explicit check rather than relying on `from_chars` alone. `from_chars` is only the second guard, and the explicit check makes it plain which characters are allowed. The edge cases must behave as they do now. Empty size text is rejected before the scan. A CRC must still be exactly 8 characters. A trailing non-digit still fails through `at != end`. The tests should pin down that uppercase and lowercase hex both parse, and that sizes like "12a" or "" and 7- or 9-digit CRCs still throw `DamagedDat` with their messages unchanged.